The main window class carries too much table-drawing and pay-table logic. It paints the felt band above the table itself, and it handles button-picture loading, pay-table folders and the snapshots sent to screen readers inline. Move that work out so the window becomes a thin coordinator. What the player sees and hears must not change.

Today MainWindow::paintEvent fills the felt band itself. When m_topBand is positive it paints the band in cTableLayout::kFeltColour, translates the painter down, and only then calls cTableDisplay::paintBackground, which draws the background picture at the origin. The band is part of the table's look, so I'm moving it into paintBackground and passing topBand as a parameter. The window's width comes from m_window, which the display already holds. The order stays the same: fill first, then translate, so the background still lands below the band. When topBand is zero, painting is exactly what it was.

I'm also adding readButtons. It calls constants::loadButtonImages and then hands constants::buttonImages to the pictures and shows selector 0. If loading throws, the same show step still runs on whatever images were read before the failing file, and then the exception is rethrown. That way a partial failure still shows those pictures. This is what the header comment promises, so a test should load with a missing file and check two things: cPictureLoadError reaches the caller, and the earlier pictures are on screen. Form_Load probably needs to call this in place of its own loading code. I still need to check that.